Two randomized tests cover the same ground. One decodes random device images. The other sends fewer random images through a JSON document export and import. Together they generate two sets of random configurations and cost time twice. I want one randomized test that checks the decoded image on every round and the document round trip on a sample of rounds, so coverage stays broad and the suite stays quick.

Right now the image-decoding round trip runs 300 rounds from seed 20261206. It compares every input, the rotary keys and the settings after `loadDeviceImage`. The JSON format test runs only 12 rounds from its own seed. On each round it decodes the image, exports the result with `exportConfigurationText` and imports it back. Both tests build their configurations from `randomConfiguration` and `randomSettings`, so the work is largely duplicated. The costly part is the document step, not the image step.

I'll fold the image checks into the JSON test. It will run 300 rounds from 20261206 and assert after decoding that `InputMacros`, `RotaryKeys` and the settings match what went in. It will continue to the document step only when `round % 25 == 0`. That gives rounds 0, 25 and so on up to 275, which is still 12 document round trips. The forced value on `rotaryKey(3)` is set before encoding, so it now applies to every round. That is harmless for the image equality check, because the same config is compared against itself. The old standalone test also checked that `ConfigChanged` and `ConfigFileName` survive loading. Those checks go with it, so I should see whether another test covers them. Once the old test is deleted, `<random>` is probably unused in that file and can come out. The merged test should name the failing round in every assertion.